Building the find bar's copy of task texts for a large list is slower than it should be. The index's storage grows in steps as slices are added, so tens of megabytes are copied again and again. The copy should be ready sooner, without that repeated reallocation.

Today TaskTextIndex::buildSome walks the tree in preorder from the node after the last indexed one. For each task it appends the title and note bytes to bytes_, plus a terminating zero byte, and pushes an entry onto ends_. Both containers grow only by appending. With a million tasks, bytes_ reaches tens of megabytes, and every growth step copies everything written so far. ends_ has the same problem, on a smaller scale. The number of entries is known exactly, so I can reserve tree.nodeCount() for ends_ up front.

The byte total is unknown until the whole tree has been walked. A first pass over the tree just to measure it would cost about as much as the work itself. Instead, after the first slice (next == 0), I extrapolate: bytes per task so far, times nodeCount, plus an eighth as headroom. I reserve bytes_ only once, so later slices don't reserve it over and over. The division needs ends_ to be non-empty. When next == 0 and the early return was not taken, nodeCount is above zero, so that holds as long as the tasks argument is positive. I should probably check what callers pass for it. A test should confirm that the built index still matches the texts, both for single-task slices and for one slice covering the whole tree.